Today the converter only takes an Excel 97-2003 workbook (.xls) or UTF-8 tab-separated text. Anything else is refused, and that includes the .xlsx files most people now save and ordinary CSV exports, which may use commas or semicolons and come in UTF-16 or Windows-1252. Users have to re-save their address lists in an old format before they can turn them into vCards. Both the command line and the window should accept .xlsx workbooks and CSV text, recognising them by content whatever the file is called. The refusal message and documentation should describe the formats that are really accepted.

Right now LoadInputIntoGrid sniffs the head of the file. A compound document goes to LoadWorkbookIntoGrid. For anything else the whole file is read, and only ikText is parsed, as tab-separated UTF-8. A ZIP is refused with a message that guesses it is an .xlsx or .ods file. That guess sums up the gap: we already recognise the package and then turn it away. The header comments in this file, and RefusalMessage's "neither an .xls workbook nor UTF-8 text" wording, all describe that narrow set.

I want to route by the kind detected from the head. A ZIP goes to the xlsx importer. A compound document needs a second look, because a password-protected .xlsx is also a compound file. If IsXlsxPackage says it is one, it goes to the xlsx reader, which refuses it with its own message. Otherwise it goes to the .xls import. A PDF is refused here. Everything else goes to the CSV importer, because only that reader can judge encodings and delimiters, so refusing non-UTF-8 here would be wrong. This means binary data is rejected by the CSV reader, not by RefusalMessage, and the header comment has to say that the readers refuse the rest. IsWorkbook should be true for both workbook kinds, so that --sheet still applies to .xlsx. The "text file has no sheets" check stays in place for CSV. ListWorkbookSheets also needs an .xlsx branch, and the usage text, ImporterFor's comment and the open dialog's filters need updating.

Tests should cover these cases: a .xlsx under a misleading name, an encrypted .xlsx refused by the xlsx reader, UTF-16 and Windows-1252 CSV with semicolons, --sheet on CSV refused, and a PDF getting the new message.